When a cell is joined down several rows into one block, clicking inside the block does not reliably give the block. A press below its first row can land on a covered cell, or on nothing. A press anywhere in the block should select and edit the block itself, and a drag that reaches into it should take it whole.

Today `TTable::CellAt` walks the rows whose band holds y and returns the first cell whose `BoundsRect` contains the point. A block's own cell sits in its top row with a rect taller than that row. In the rows it covers, the point falls on covered cells, whose rects are probably not what a hit test should return. So the result depends on which row was hit.

I only need to match on x within the row that holds y, then map whatever cell is found to its block through `BlockCell()`. That covers both the block's own row and the rows it covers. For an ordinary cell, `BlockCell()` probably returns the cell itself, but I want to check that. Bands do not overlap, so once the row holding y is found and no cell matches, I can return nullptr at once instead of scanning on. Tests should click the centre of each row of a block and expect the block, its text in the editor and its full extent selected. Drags that end in the block from above, from below and from beside it should select rectangles that take it whole and never leave a covered cell current.